The global parameters have no place today to hold the undated withdrawal output (an on/off switch, one frequency and a list of segments) or the printer control. The forms need to show and edit them, but no card of the control file carries them. They should live in the document for as long as it is open and never change the written file. A negative segment count should be refused with the same kind of message the other list counts give.

The global parameters already keep several counted lists, such as the restart output dates behind NRSO/setNRSO. Each count setter goes through RefuseListCount and resizes its array with ResizeForCount. The undated withdrawal output is different because no card holds it. The file's withdrawal output is the dated one that ReadKttOutputControl and WriteKttOutputControl handle. So I won't invent a card or extend the writers. I'll keep the switch, the frequency and the printer control as plain members, and add a count with its own list modelled on the existing pattern. That gives setNIWDO the usual refusal for a negative count, with the message naming "(NIWDO)", and keeps IWDO sized to the count.

The main thing to pin down is that setting all of these values leaves WriteToText byte for byte unchanged. One catch is that the writers appear to store their defaults on the first write. The test therefore has to call WriteToText once before taking the "before" text, or that first write could differ for reasons that have nothing to do with these fields.

I also want the list bounds tested. After setNIWDO(2), IWDO(2) should keep its value and IWDO(3) should throw out_of_range. After setNIWDO(0), IWDO(1) should still exist and read 0, because ResizeForCount leaves the array one element for a count of zero, while IWDO(2) should throw. The negative-count case goes into the existing table of refused counts next to NRSO.